The alert interface and its three implementations (widget, headless and the scripted test double) still use camelCase names such as doBeep, askQuestion, askDetail and defaultLine2, while most of the codebase uses snake_case. Callers and tests read inconsistently. I want these names to follow the project's snake_case convention, for example message_detail, ask_detail, default_line2 and pending_answers, with no change in behaviour.

ScriptedAlerts implements the protected hooks of platform::Alerts: doBeep, askQuestion, showMessageDetail and askQuestionDetail. It records each call as an Event and sends the two question kinds through a private nextAnswer helper that takes the next scripted answer from answers_. The hooks carry the override keyword, so once the base class renames its pure virtuals, any implementation still using an old name fails to compile. That makes the rename safe to do in one pass. It also means this file, the widget and headless implementations and their headers must all change together. showMessage keeps its name here because the base class keeps it, and an override has to match.

Inside ScriptedAlerts I rename nextAnswer to next_answer. The public helpers in its header become set_unscripted_handler and pending_answers, so tests that call them probably need updating as well. The rename does not touch event recording, answer order or the Kind values. The existing tests should still pass as they are: scripted answers are used in order, beeps are counted, and the detail variants record the text together with the detail.